Templates get out of hand today. Blogs nested inside blogs repeat everything inside them once per entry, so a few levels can make a page enormous, and nothing limits that beyond the general section nesting limit. A cancelled run keeps writing entries and pictures it will throw away. An include can reach a file outside the template folder through a symbolic link, and cycle detection compares paths only as text. Blog depth should be capped across sections and included files, with a clear template error. Cancelled runs should stop early, includes should stay inside the real template folder, and errors from included text should name the file.

Today `CTemplateSectionBlog::ForEachEntry` runs up to eleven entries per blog, so nesting multiplies the work. The only guard is `kMaxNesting`, which counts every section kind alike. Includes are checked by `IsInsideLayoutFolder` on the name as text, and `CIncludeChainEntry` keys the chain on `lexically_normal` of the path string. A symbolic link can therefore lead outside the folder or hide a cycle.

I'll count blogs in a thread-local depth held by a small RAII type, `CBlogNesting`, with `kMaxDepth` of 4. A nesting counter passed down the parser would stop at file boundaries. An included file is parsed while the blogs around the include are binding their entries, so the depth has to live on the thread. For that reason the counter is held both while a blog's body is parsed (in `CreateSection`) and while `ForEachEntry` runs. At parse time a blog opened when the depth already reaches the limit throws `IDS_BLOGS_NESTED_TOO_DEEPLY`, which the header documents as error 961. `ForEachEntry` also breaks once `host.IsCancelled()` reports true. For that, `CContentGeneratorFolder` takes an optional, non-owned atomic abort flag.

For includes, `ResolveInsideLayoutFolder` canonicalises the folder and the file, and checks that the file's real path starts with the real folder. It gives an empty path when either cannot be resolved, and also when the name resolves to the folder itself, as "." or an empty name would. The chain then keys on real paths. The include section keeps `m_path` so the errors from its text name the file.

Tests should pin down these points:
- Four nested blogs parse, and a fifth fails.
- `DeepestNestingAllowed` needs a section kind other than blog, probably `else`, since blogs can no longer reach `kMaxNesting`.
- A cancelled folder writer renders nothing and makes no picture file.